When a response or multipart part carries a Content-Length that is not one plain decimal number, the client reads only up to the first non-digit and checks a truncated document. Examples are "18x", "18 13", a zero byte after the digits, a list like "18, 32", or two Content-Length fields that differ. The truncated sheet can then be reported as clean. Such answers should be refused with a clear reason. A single number, with blanks around it or repeated identically, should still be read.

Today `_take_framing` and `_read_multipart_body` take the first Content-Length field through `client_header_field` and pass it to `client_decimal_number`. That function reads digits up to the first non-digit, so trailing junk, a second number or a list is silently cut off. Later fields are never looked at, so two fields that disagree go unnoticed. Another peer could frame the body differently, which makes the byte count untrustworthy. I am replacing that helper with a reader that walks every Content-Length field and returns an outcome: missing, read, not a number, differing values, or too large. Each caller fails with a matching message, and the part path prefixes "part ". The server side already checks all-digit values, and it can share an `is_http_decimal` check.

The edge cases are blanks around the value, the same value repeated in a list or across fields (accepted), and an embedded zero byte. A served-page test should cover each of these. The refusals should be shown, and a sheet with the whole length, even padded by blanks, should be checked completely.